A statement the server keeps for a session is still described the way it was described the first time it ran. If a column's kind comes from a parameter value, later runs with a value of another kind keep reporting the old column type. If the session alters a table inside a transaction, or rolls that change back, the kept statement's column names and sizes do not follow. If the session creates a temporary table or view that hides a permanent table of the same name, the kept statement keeps describing the permanent table and keeps reading from it. Clients then get wrong metadata and, in the temporary-table case, wrong rows. The column types, names, sizes and updateability returned for a kept statement, and the table it reads, should match what the statement actually answers on each run.

The existing test KeptStatementsFollowSchemaChangesAndReleaseTheirLocks already requires kept statements to pick up a schema change and report the new Column-Aliases and row layout, so some invalidation is in place. It does not cover the cases a session causes for itself. The first is a column whose kind depends on a bound value, as in SELECT ? AS v, 1 AS w. The second is DDL run in the session's own open transaction. The third is its temporary schema. My guess is that the reply description is stored once with the kept statement and only rebuilt when some broader schema signal fires. That signal probably misses uncommitted DDL, rollbacks, and objects in temp. I need to confirm this in the server's cache code.

I want to fix the description itself, not add more invalidation triggers. The description should come from what the statement answers on each execution. A parameter-derived column would then report VK_LONG8 for an integer, VK_TEXT for a string and VK_REAL for a real, and return to VK_LONG8 when an integer comes back. Adding triggers is the approach the existing test suggests, such as bumping a generation counter on every DDL the session runs. It breaks easily. It has to see every way a temp object can appear, including CREATE TEMP TABLE, CREATE TABLE temp.t and CREATE TEMPORARY VIEW. It also has to handle ROLLBACK, which undoes a rename without any DDL text the server would recognise. Per-value column kinds are outside its reach entirely. If rebuilding the description costs too much for the plain repeated case, I can still reuse a cached description when nothing it depends on has changed. The check must then compare against the statement's current answer, not a stored event.

The temporary-table case goes beyond metadata. When a temp t hides the permanent t, the kept SELECT * FROM t has to read from the temp one. Row-Count must be 1 with the single inserted row, and updateability must not point at the hidden table. After DROP TABLE temp.t or DROP VIEW temp.t, the permanent table's a and b columns must reappear. So the kept statement probably needs to be re-prepared or re-resolved when the session's temp schema changes, not just re-described. I need to check how the server detects that for this session.

Edge cases I want tested: run each statement twice before the change, so the cache is actually in use. Inside START TRANSACTION, Column-Sizes should be 0, 10, 0 for the altered table, with the VARCHAR(10) size kept. A RENAME COLUMN inside the transaction should appear straight away and disappear after ROLLBACK. ADD COLUMN d DOUBLE outside a transaction should report VK_LONG, VK_TEXT, VK_FLOAT. Each temp-object form should run on a fresh client, while the permanent table is created once by a separate client.

The tests need a way to send one typed parameter. I'll write a small body builder that writes a non-null marker followed by the encoded value using the stream and value-codec utilities. I'll also add a helper that executes with the kind name as the parameter type and drains Body-Length bytes so the connection stays in sync.

The tests should pin down Column-Types per parameter value across alternating kinds. They should check aliases, types and sizes after the session's own ALTERs, in and out of a transaction and across rollback. For every way of creating a temporary table or view, they should check that the kept statement's aliases and rows follow it, and follow the permanent table again once it is dropped.